The WebDAV fault trials have no case for a server that answers every request late, and none for a first sync of a very large folder. Sync used to have a limit on the whole sync. Over a slow link, a sync that needed about nine requests, or a first sync of thousands of to-dos on a busy machine, could hit that limit and fail even though the server answered. I want benchmarks against Apache that measure both situations. They should report how many syncs succeeded and how long they took, so that a slow-but-working server is shown to work.

The answers trials file now covers locked records and files, empty files, silence and a wrong password. None of these measure a server that answers, only slowly. The unit tests and the desk test are moving away from a 45 s budget for the whole sync. A sync with something to write and one with nothing to write are both expected to finish when each answer comes 5 s or 7 s late, and the desk test now waits longer than 45 s. The bench should show the same behaviour against a real Apache, over real sockets.

For the slow server I reuse `testing::StaleAnswerProxy`, the link that `locked_file` already uses to hold answers back. I split the server URL at the first slash after the scheme's "//". The proxy starts on the origin, and I rebuild a `Server` copy whose URL is the proxy's URL plus the original path. That way `desks_on` talks through the link without knowing about it. I give the client a receive timeout of 600 s so the client's own socket limit does not end the trial, and then call `delay_answers(late)`. I run three rounds, each one a sync after saving a new to-do and a sync with nothing to write. Both kinds matter, because a sync with nothing to push takes a different set of requests. I count successes per kind by whether the answer contains "ok", and keep the longest time of each. Failed answers are appended to the message so a failure explains itself. The registration runs this at 5000 and 7000 ms, which matches the delays the tests use.

For the large first sync, a second client (`other_client`) creates the remote folder and writes a todos.json of `KAVRO_TRIAL_TODOS` entries, 6,000 by default, read through `env_count`. Each entry has an id, title, completed flag and fixed timestamps, so the file looks like one a real client wrote. If that put fails, I skip with the put's message instead of measuring nothing. A fresh desk then does one sync with a receive timeout of 1800 s. I record ok, seconds, and `a.todos().size()` as held. Held checks that the desk actually took in the to-dos, not just that it answered ok. The comment says to run it beside `stress-ng --cpu 12`. I don't start the load from inside the bench, because the machine's load is the tester's choice.

I also considered adding a parameter to `locked_file` for the slow case, but that trial measures lock naming and takes a single sync. A separate function with its own counters reads more clearly. The file's header comment, the declarations in the support header, and the trial list in the bench file all need updating together.

Edge cases: a server URL with no path after the host would make `find` return npos. The Apache servers here presumably always carry a path like /basic, but that should be checked. The desk folder names "SlowServer" and "Many" must not clash with other trials sharing the server. `on_server` probably gives each trial a clean folder, which I still need to confirm.

The report strings and counters are what a reviewer reads. The numbers to watch are with_changes_ok and without_changes_ok, which should be 3 of 3 at both delays. For the first sync, ok should be 1 and held should equal n. The seconds counters show how far past the old 45 s the syncs ran.